The destination page lists storages with forward-slash paths, and the installation progress shows file names the same way. Users of this device expect paths written with backslashes, the way the device itself shows them, and the root as "\". Storage names and progress items should display that way.

Right now PageDestinationDlg::onInitDialog pushes logic_.getStorageName(index) straight into the storage list. Those names are probably internal paths with forward slashes, so the user sees a form the device never uses anywhere else. The progress page has the same problem where it calls bar_->setItemName(state.item). I want one shared conversion in core/path_text.h, toBackslashes, that both dialogs call. Each call site then gets a short comment, and neither has to write its own replace loop.

I only convert at display time. The logic layer still gets the original names, and findSelectedStorage and the selection index still work on them, so matching and lookups don't change. A bare root "/" must become "\", not an empty string. A test of toBackslashes should cover that root case, mixed separators, an already-backslashed path and an empty string. Progress items that are not paths probably have no slashes, so converting them should leave them as they are, but that still needs a look.